The test helpers' cleanup of a temporary test folder does not work on Windows. Files whose names are device names such as "con.pcn" cannot be removed through ordinary paths there, and read-only files refuse deletion. Folders are left behind between tests. The aim is for the test suite to build and clean up after itself on Windows as well as on POSIX systems, with the POSIX behaviour unchanged.

Today removeAll walks everything under the folder with recursive_directory_iterator, makes each entry writable so it can be deleted, and then calls fs::remove_all with errors ignored. Making files writable covers the read-only mark. On Windows, though, a file named after a device, for example "con.pcn", is read as the device when it goes through an ordinary path, so remove_all cannot delete it. The test tree gets one of these when a test saves under such a name. The file also includes unistd.h unconditionally, so it needs a look for whether that still builds there.

For Windows I collect the non-directory paths first. I don't delete while iterating, because that would disturb the iterator. Then for each file I take the long-path form from windows::systemPath, where a device name is just a name. I clear the read-only mark with SetFileAttributesW and delete it with DeleteFileW. After that, remove_all only has to take away the emptied folders. Errors stay ignored, as in the current version, because this is cleanup only. The POSIX branch keeps the existing loop, and its comment no longer mentions Windows. The tests should check that a folder holding a read-only file, and one with a device-named file, is gone after cleanup.